Our main-loop timers can only be scheduled or invalidated, so there is no way to push a pending timer's next firing back. Debounce-style callers have to invalidate and reschedule, and they lose the handle when they do. I want a timer to be re-armable through a `rearm()` call that restarts its interval from now. It should return false once the timer is invalidated or, for a one-shot, has fired. If a modal dialog is holding the timer's firing back, re-arming should drop that firing. This needs to behave the same on the virtual loop used in tests and on the Qt loop.

Today a VTimer knows its interval, repeat flag, mode and callback, plus its valid and heldBack flags. VirtualMainLoop::scheduleTimer pushes a Scheduled entry with due time now() + interval. While a dialog is open, exitModal later walks the held-back list and reschedules repeating timers or retires one-shots. Nothing lets a live timer move its due time. The VTimer also has no reference back to its loop, so it has to carry one before it can ask the loop to reschedule it.

On the virtual side I'll make the loop erase any queued Scheduled entry for the timer and clear heldBack. Then it finds the owning shared_ptr in owned_ and reschedules at now() + interval. Clearing heldBack alone doesn't take the timer out of heldBack_, so exitModal has to skip entries whose heldBack flag is no longer set. Otherwise the dropped firing would come back. An invalidated timer, including a one-shot that has already fired, must return false from rearm. The Qt loop gets the same behavior through its own mechanism (a deferred due time checked in onTimeout), but that is outside this file.

The test should pin down several things. When both a repeating and a one-shot timer are re-armed halfway through their interval, neither fires at the original due time. The repeating one then fires at 1.5 and 2.5, and the one-shot fires once at 1.5. After that the one-shot refuses a rearm and only one timer stays pending. A firing held by a modal is dropped when the timer is re-armed before exitModal, and the next firing lands one interval later, at 5.0. Once the timer is invalidated, rearm fails and nothing more fires.